The folder chooser always has the same title, "Выбор каталога". When the main dialog opens it for a station-specific command, the operator cannot tell which station's folder is being picked. That matters because the command may act on a station other than the one the caret is on. Callers should be able to give the dialog their own title, such as one naming the station. Where no title is given, the current wording should stay.

Today MakeFolderDialog builds its QFileDialog with a fixed Russian caption passed inline. ChooseFolder only forwards the parent and the initial folder, so no caller can say what the folder is for. The main dialog's directory-conversion command now wants "Выбор каталога станции %1" so the operator sees which station the choice belongs to. I'll add a title parameter to both MakeFolderDialog and ChooseFolder and thread it through. When the title is empty, the dialog falls back to the existing caption, which I'm moving to a named constant, kChooseFolderTitle, read with QString::fromUtf8.

Letting an empty QString mean "default" lets the other callers pass nothing, if the header gives the parameter a default. Whether it does still needs checking, along with every call site of ChooseFolder and MakeFolderDialog. The main window's ChooseDirectory path must supply the station title. A test should pin down two things: with no title the caption stays "Выбор каталога", and a given title appears on the dialog.